The zoom spin box in the report preview keeps its own 5%–800% limits, apart from the limits the page view applies when a zoom is set. If either set of limits is changed, the other no longer matches. The spin box should always offer exactly the range the view accepts.

Right now ReportPreview keeps two constants in an anonymous namespace, smallestZoomPercent = 5 and largestZoomPercent = 800, and gives them to m_zoomBox->setRange. ReportPageView has its own file-local smallestZoom = 0.05 and largestZoom = 8.0 and clamps with them in setZoomFactor. The values agree today, but nothing ties them together. My plan is to give ReportPageView public static accessors, smallestZoom() and largestZoom(), use them inside setZoomFactor, and have the preview compute its range from them with qRound(x * 100). I am not passing a range into the view or exporting a constexpr, because a static function reads most simply at the call site.

One edge case: setZoomFactor can also push the upper limit down, to `tallest`, for long reports. The spin box range can't follow that per-report cap. So a value the box accepts may still be clamped lower by the view, which is why the accessor comment needs to say so. A test should check that the box's minimum and maximum equal the rounded view bounds.